A command-line command that changes a table in place reads the table, works on it, and only takes the table's lock at the moment it writes it back. In that gap a window can open the same table. The command's save then goes through, because the lock is free. The window's next save then silently overwrites the change. An in-place change should keep the table locked from the moment it reads it until the command ends. It should be refused up front when someone else already has the table open. A change written to a separate output file should leave the source unlocked.

Today `saveTable` is the only place the command-line tools deal with locks. It checks `otherLiveOwner` on the target, refuses with `openElsewhereRefusal`, and otherwise takes a local `TableLock`. That lock lives only for the duration of `file.save`. `loadTable` and `tableOperands` never look at locks. So a command like import-column loads the table unlocked, spends time computing, and locks only for the write. A window that opens the table in between sees no lock. Our save then succeeds, and the window later writes its stale copy over ours. The cause is simply that the lock's lifetime is the save call rather than the command.

I want the lock to live as long as the command. The natural owner is the `Context`, which already spans one command. I will give it a list of `TableLock`s. A list, not a vector, keeps the locks from moving once taken. Releasing then happens when the context is destroyed.

A single helper, `holdTableLock`, does the rest. It returns true if the context already holds that path. It refuses with the existing message if another live process owns it. Otherwise it acquires the lock and keeps it. `saveTable` then just calls it for its target. For an in-place change that lock is already held from loading, so the save does not try to re-lock a table it owns.

Not every load should lock. Read-only commands and secondary source tables must stay unlocked. When `--out` is given, the source is only read and the target gets locked at save. So I will keep `loadTable` and `tableOperands` with their current signatures. They map to an internal variant taking a lock mode. I will add `loadTableToChange` and `tableOperandsToChange`, which lock only when `outPath` is empty. I will hide the mode-taking overloads in an anonymous namespace so the public surface stays simple.

The lock is taken after the missing-file check and before `TableFile::load`. That way a missing table is reported as missing rather than as locked. Callers elsewhere need switching: import-column, import-table and fill-column should load their target with the to-change variants. Conversion and part export should hold the destination lock before they write. I still need to look over the other verbs for in-place changes.

The test should drive `loadTableToChange` directly with a real `Context`, in place and with `--out`. After loading, `readLock` on the source should exist only in place, and it should name this process and the workspace user. After `saveTable`, the lock of the written table (source or copy) should exist while the context lives. Once the context goes out of scope, neither lock file should remain.